The page-cache test file, and several other sources, have many lines that run well past the width the rest of the project keeps to. Long `c.expect`/`c.equal` calls, chained `wa_table()[wa_slot_of_fd(...)]` lookups, `c_fnom` calls and long expected-message strings sit on single very wide lines. They are hard to read in review and side by side, and they make automatic format checks noisy. The task is to bring these files in line with the project's formatting style without changing anything the tests check or do.

The page-cache tests work, but their layout does not. Calls like `c.expect(trace.find("Debug WA_PAGE_READ requete adr=1020, nmots=5 ind=") != std::string::npos, "first piece")` and the repeated `zep::io::wa_table()[zep::io::wa_slot_of_fd(zep::io::file_entry(zep::io::file_index_of(unit)).fd)]` each sit on one line. The same goes for the helper `Checks::equal`, the banner checks in ConfigurationFromTheEnvironment, the `want` string in OpenAndCloseTraces and the death-test regex in OverlappingPagesEndTheProcess. Other files have the same problem: the `FileTableTest::bind` and `ArchiveTest::bind` signatures, the `AttributeKeywords` case table, the `c_vktprm` argument list and the packed `case 12: case 13: ...` labels in `kind_name`.

The cause is that these lines drifted from the project's column limit. The limit is probably 100, judging by how the rewrapped lines break. The fix I want is purely mechanical: rerun the formatter with the project's configuration over these files. I will not hand-tune the breaks. Hand-tuning would reintroduce drift the next time someone formats, and the goal is for a format check to come back clean.

I could shorten the long slot lookups by routing every call through the existing `slot_of_unit` helper. That helper returns a const reference, though, and several tests (EvictionPrefersTheLowestSlotAndRecordOnTies, OverlappingPagesEndTheProcess) write through the slot to set `age` or `wa0`. Using it there would mean adding a mutable variant, which turns a formatting pass into a refactor. I will leave the expressions as they are and only rewrap them, even where the formatter's output is a bit awkward, such as the `.page[1]` and `.wa0 = 513` continuation in the death test.

The edge cases are the string literals. When the formatter splits a literal, it ends up as two adjacent literals, which the compiler joins into one. That holds for the death-test regex, which must still match "page\\[i\\].wa0\\+WA_PAGE_SIZE =1024" exactly, and for the "... of the current or an old " "layout" message in the converter. In the `want` string of OpenAndCloseTraces, the mix of adjacent literals and `+` with `path` and `std::to_string(fd)` has to keep the same grouping. Since the order of the operands is unchanged and literal concatenation happens before `+`, the resulting text is identical. In `kind_name`, splitting the shared case labels onto separate lines keeps the same fall-through groups. In the `Case` table, the trailing comments only change their alignment.

Nothing outside these files needs to change for the build. I should confirm the formatter configuration is the one the project expects, so a later run does not undo the work. I should also check for other files that still exceed the limit, since this pass probably touches more than the handful I have looked at.

For testing, no new assertions are needed, and none should change. The existing suite must pass as before. In particular, the banner text comparison, the trace `find` checks, the exact `want` trace in OpenAndCloseTraces and the death-test regex pin down that no string content moved. A format check over the touched files should then report nothing to change.